When the recording disk fills up during a long capture, the recorder only notices through the recording guard. Nothing frees space or prunes old recordings. I want retention of old media handled automatically while recording runs, so that unattended captures keep going instead of stopping for lack of room.

Today the window header owns a RecordingGuard, a MediaStorage, a Scheduler and similar parts, but nothing is responsible for keeping the storage within bounds. In createRecorder the encoder's started handler only tells m_guard that recording began. start() ends by calling m_serviceStatus->ready() unless the process has already ended. What's missing is a component that reacts when the guard decides space is running out and that knows when a recording starts. I'm adding a forward-declared RetentionControl, owned through a unique_ptr member beside m_scheduler, with an accessor retention() like the other parts have. I'm keeping it as its own object rather than putting pruning into RecordingGuard, so that the guard stays a detector and only reports through a handler.

Wiring has to happen in the window's implementation file. The control is built from the context and the status bar after the guard exists. The guard gets an out-of-room handler that forwards to the control, and the started handler now notifies both objects. In start(), the early return when the process has ended also means retention never starts. That keeps the ordering: retention starts before ready. The member must be declared before anything that could call it during destruction. Its placement after m_scheduler probably needs checking against the guard's lifetime. A test should check that running out of room reaches the retention control, that a start notifies both, and that an ended process skips retention start and ready.